The test helpers that set up the engine still assume the old threading model: a second thread that reads ahead and writes behind, prescans every other block, and a file rewritten in a few parts at once. The engine now rewrites a file it can read at offsets in chunks, spread over several workers. The helpers need to drive that model instead, so the tables and the fuzzer keep reaching every chunk boundary and the written-behind path even on small inputs.

Today engine_options turns on write_behind and read_ahead together, sets prescan_when to every_other_block, and forces parts with part_size 1, max_parts set to `parts`, part_output, and parts_even_if_dense. Those options belonged to the second-thread design. The planner now talks about workers and chunks: kMaxWorkers, chunk buffers gathered before they stream, and a file cut into chunks when it reads at offsets. So the read-ahead, prescan and parts knobs are probably gone from RewriteOptions, and the helper cannot be left as it is.

I keep the helper's shape so its callers barely change. The last two parameters become chunk_output and workers, with workers still defaulting to 3. When threaded is set, write_behind is on and max_workers equals workers. Otherwise max_workers is 0, which runs one pass with no worker threads. The old code forced parts to be tiny so small inputs would still split. In the same spirit I set chunk_size to 3 * block + 1. That keeps chunks a few blocks long, so even small test inputs cross chunk boundaries, and the +1 stops chunk edges from lining up with block edges. I also add a smaller helper, use_threads, for tests that build their own options. It sets a chunk of 61 bytes by default and chunk_output of twice the chunk, and it turns write_behind on and sets three workers only when threads are requested.

Callers that pass part_output or parts by name need a look. So do any tests that still set read_ahead or prescan_when. Tests should cover both cases. One is a file read at offsets, where output must come back in chunk order across workers. The other is a pipe, which has no offsets and must fall back to a single pass written behind. Both should produce the same output as the unthreaded run.